The object game loop decides two things about each mover from the wrong places. Whether a mover maintains a collision volume comes from its kind, and whether it is held still comes from its state value. Neither follows the mover's own per-object flags. So a single mover can't be given a collision volume, or be stopped, on its own by setting a flag on that instance. Add-time registration, reset and the per-frame move step should all honour the mover's own flags, so per-instance control works the same way everywhere.

Today `ObjectsGame_Z` asks `m->GetKindFlags() & MOVE_KIND_COL_VOLUME` in two places. The first is `AddGameObject`, before it computes positions for a lod mover. The second is `Reset`, where a mover that is not flagged `GAMEOBJ_OBJECTS` and has no first object gets `UpdateCollisionVolume` called at its current position. `MoveObjects` zeroes the step when `m->GetState() & MOVE_STATE_ZERO_STEP` is set and otherwise uses `dt`. Kind flags are probably shared by every mover of that kind, and the state is a separate channel. Neither lets a caller switch a single instance without side effects. The mover already has a per-object flag query, `IsFlagEnable`, so I'll route all three checks through it, using a collision-volume flag and a stopped flag. I'm not adding another layer or keeping both sources, because reading two places for one decision invites them to disagree.

The conditions around each check stay as they are. `AddGameObject` still requires `GAMEOBJ_COL_VOLUME` and `IsLodMove()`. `Reset` still skips `GAMEOBJ_OBJECTS` entries and movers with a first object. Anything that used to set the zero-step state has to enable the stopped flag instead, including the single-mover test, which moves from `SetState` to `EnableFlag`. I still need to check where the kind flag was being set, so those movers keep their collision volumes. Tests should pin down three things: a stopped mover is advanced with a zero step while others get `dt`, `Reset` updates the collision volume only for eligible movers that have the flag enabled, and clearing the flag turns both behaviours off.